Redrawing a black-and-white A4 scan at 300 dpi in a 1600 x 1000 view at fit feels slow, because every paint shrinks the full 1-bit page with halftone averaging. There is no benchmark for this case, so any speed-up can't be measured or protected against regression. Add one that reproduces this redraw on a realistic, deterministic page, and report throughput relative to the source size. It should count all the CPU time the stretch uses, not just the wall clock.

The existing stretch benchmarks, such as BM_StretchHalftoneIntoColor256, cover halftone into palette formats. None starts from a 1-bit source the size of a real scanned page, which is exactly what the view shrinks on every repaint. I am about to make black-and-white sources average by counting set pixels and to spread rows across the library's threads, so I need a number for this path first. Pure random noise would misrepresent a page: real scans are mostly all-white bytes with bands of text. So I build a 2480 x 3508 BlackWhite image at 300 dpi with white margins and text lines every 50 rows. Each line holds runs of pseudo-random bytes broken by white gaps, like words. A fixed LCG seed keeps it identical from run to run. The page is built lazily in a function-local static, guarded by Empty(), so construction happens only once, in the first pass of the timed loop.

The destination is a 706 x 1000 BlackWhite image, the size the page takes when fitted to a 1000-pixel-high view. I stretch the whole source rectangle into it with smHalftone. I report bytes against the source's ImageSize, since reading the source dominates. I use MeasureProcessCPUTime because the stretch will probably run on several threads, and per-thread CPU time would hide that work. Correctness is not the benchmark's job. A separate test should pin that counting set pixels in a 1-bit source gives byte-identical results to averaging the same two colours held in a 16-colour image, across every destination format, fractional and clipped rectangles, and very tall row spans.